The GUI freedb lookup can hang for ever if a server keeps sending a byte now and then but never finishes its greeting or answer. Each byte resets the silence timeout, so the lookup never ends. The command-line session already gives up on an answer that takes too long overall. The GUI connection should do the same, report "did not answer in time" and close the socket.

Today FreedbConnection has a single timer_. While connecting it runs from the request with connectLimit_. Once connected, updateTimer restarts it with answerLimit_ on every step, so it only catches silence. A server that drips data keeps resetting it indefinitely. CddbSession already bounds the whole answer with kWholeAnswerLimit, but that constant lives in CddbSession. I'll move it to CddbClient so both front ends share one value. I'll also update CddbSession's two uses.

I'll add a second single-shot timer, wholeAnswerTimer_, whose timeout also runs client_.timedOut(). It has to start when the connection is made (the greeting) and restart only when a command is actually sent, not on data arrival. So run tracks a commandSent flag, set once the socket accepts the write, and passes it to updateTimer. That timer starts if a command was sent or if it isn't already running. It stops when the client no longer waits, and it stays stopped while connecting. setLimits gets an optional third argument defaulting to the shared constant, so existing callers keep working. A test should use a local server that writes one byte every 50 ms, set limits of 300 ms silence and 1500 ms whole answer, and expect exactly one "error -4 The server did not answer in time." and a closed socket.